The importer tests for the world navaid, airport, fix and airway sources check the skip and note reports one key at a time. That only proves the listed reasons have the right counts. A reader that starts skipping rows for a new reason, or writes an extra note, still passes. The suite also has small tests that each rebuild most of a fixture just to check one case, and some checks repeat what others already cover. I want each reader's report checked in full, the special cases folded into the main fixtures, and the tests shorter and easier to scan.

The navaid test, the airport test, the fix test and the airway test all end with a run of EXPECT_EQ(report.skipped["..."], n) lines, plus a few on report.notes. Indexing the map this way only checks the keys I list. An extra reason in the report goes unnoticed, whether a new skip path or a note fired by mistake. I want one comparison per map against a complete text of every key and count, so anything unexpected fails the test. I render the map with countsText and compare it to one string. The keys come out in map order, so uppercase sorts before lowercase: "VOR variation above 180 read as west" comes before "identifier upper-cased". I write the expected strings in that order.

Two tests exist only to add one scenario to a fixture: TwoVorsOfOneNameTakeTheDmeAtTheirOwnPlace and NoVorNearbyLeavesHeadingsTrue. I fold both into the main fixtures. The four ABC rows go into kNavRows with a comment. In those rows a DME comes both before and after its VOR, and the two same-named VORs lie far apart. Each must pick up the DME beside it. The expected output gains two VOR/DME lines, FIRST then SECOND in the order their VORs appear. The "DME joined to its VOR" count rises from 1 to 3. The full line also checks the DME flag, which the old test asserted field by field. In the same way the YTST airport moves into kAptRows. The airport count becomes 3, and airports[2] keeps its true headings of 90 and 270. The "no VOR within 300 NM: runway headings true" note then shows up in the full notes text of the main test.

variationStations currently sets WorldNavaid fields by hand: declination, vorFlag, kindText, localizerBearing. That skips the reader and could drift from what readWorldNavaids really produces. I build it from three nav.dat rows through readWorldNavaids instead: two VORs with 25.0 and 19.0 variation, and a type-4 localizer ITST for KTST 18 with bearing 175.5. The helper returns a vector, so ASSERT_TRUE cannot go there. I use EXPECT_TRUE, and a failed read still shows up when the airport checks fail. The expected values stay the same: 161 for runway 18 and 157 for its localizer course.

For the south runway of KTST I currently check about eight fields one by one. I replace them with its full output line: heading 341, no localizer, inbound 341, threshold 47.000900 / -122.000000, displaced 328 ft. The comment explains where those numbers come from. This matches how runway 18 is already checked.

In StrictNumbersAndCleanTexts some checks are redundant and I drop them. A plain negative real and cleanIdent("") add nothing over the "+1.5" and "ab,c" cases. The cycle-found case is probably covered where the whole import runs, but I should confirm that before removing it. The rejection cases for parseReal and parseInt collapse into one EXPECT_FALSE each over an OR, with a comment naming each reason. That is a little weaker, because a failure no longer says which input slipped through. I accept that for brevity.

The remaining edits are layout only. I wrap the long apt.dat runway strings at the column limit by splitting string literals, which joins them back into the same text. I also split the "O\xca" "LU" literal onto two lines, keeping the break, though L and U are not hex digits the escape could swallow. To pin down: every expected report string must match exactly what the readers emit, key spelling and counts included.